The Poisson curve is scaled to the total number of intervals the lesson plans, while the red points are the intervals actually recorded so far. In a run that is still going or was stopped early, the curve sits far above the points and the comparison is meaningless. The mean also depends on a 16-bit counter that saturates, with a fallback for that case. Both the curve and the mean should use the number of intervals actually recorded, so the plot stays honest at every point of a run.

Right now expectedFrequency multiplies PoissonProbability(m, k) by state.intervalsTotal, which is the planned length of the run, not what has been measured. computeMean divides by intervalsForMean. That function returns state.intervalsDone while it is positive and below the int16_t maximum, and otherwise sums the histogram. So the mean and the curve use two different denominators, and neither is simply "what has been recorded". The histogram already holds one entry per finished interval, including slot 0 and the top slot that is never summed or drawn. Its sum is the measured count, it has no 16-bit ceiling, and accumulating into an int64_t cannot overflow in practice.

I want one function that sums state.histogram and returns it as int64_t. Both computeMean and expectedFrequency will use it, so the red points and the curve share one scale. I am putting it outside the anonymous namespace next to PoissonProbability so tests and any other drawing code can reach it. That probably means declaring it in the matching header. Keeping intervalsDone as a special case would only bring back the saturation issue, so I am dropping that branch. An empty histogram gives a zero denominator in computeMean, so I need to check which callers can reach it before any interval has finished. In drawPointsAndCurve, the write to state.countIndex looks unused. I will remove it after confirming that nothing reads the field.

Tests should cover several things. For a hand-filled histogram, IntervalsMeasured equals the sum of its entries. The mean divides by that sum, with zero-count intervals included. expectedFrequency scales with the recorded count, not the planned count, when a run is partial. The mean stays correct past 32767 intervals.